While the window waits for the page to report its pending edit, the user's input is held back and then released all at once. Commands asked for during the wait can then act before that input has reached the note page. Keystrokes typed just before clicking another note, or before the window is closed, can land in the wrong note or be lost. Held input should take effect in the order it was given, and only then should the commands that followed it run. A close from the window manager should come after all held input.

Today AfterPendingEdit keeps one queue of plain commands, FAfterWait, and EndWait ends the wait. TInputHold's Release removes its filter and posts every held event whose receiver still exists in a single burst. The commands queued during the wait probably run right after that. The page reads keys on its own schedule, so posting an event is not the same as the page having read it. A command that switches or empties the note can run while typed keys are still in flight. Running the commands on a zero timer would not fix this either, since the page's reading is not tied to our event loop. So I need delivery that waits for each event to take effect: a delivery phase after the wait. During that phase TInputHold hands out one event at a time and lets through events that are not spontaneous, while new user input, mouse moves included, is still held behind the rest. When held keys go to the page's input, I ask the editor to post a marker key after them. I continue only once the page answers or a timeout passes, and FPageKeysTarget records where the keys went.

Each queued command carries whether it was asked for after held input. Those commands wait in FAfterDelivery until delivery ends. A close from outside passes AFromOutside, so it always goes after all held input. WaitInProgress covers both phases. Edge cases: a receiver that has gone (DeliverNext returns none), the page reloading its content mid-delivery (tracked by comparing LoadCount with FDeliveredLoads), and a page that never answers. A test should type during a wait, then click another note, and check that the keys reach the first note. It should also check that a window-manager close waits for the held keys.